Blocks taken from the blob file's cache stay pinned whenever an error cuts a code path short before its matching release. A pinned block can never be evicted, so one corrupt chain or failed write slowly clogs the cache. Every exit from block and record handling, including raised errors, should drop its pin exactly once. Handing a freshly allocated block back to the caller should still leave it pinned, as callers expect today.

Today `NewBlock` and `FreeChain` pin blocks through `GetBlock` into raw `TBlock*` pointers and release them by hand with `ReleaseBlock`. `NewBlock` calls `ReleaseBlock(taken)` itself just before raising `BlobBuffersCorrupt` on a bad free chain. In the second loop of `FreeChain`, `ReleaseBlock` runs only after `FreeBlock` returns. If `FreeBlock`, or anything else between the pin and its release, raises, the pin probably leaks and the block can no longer be evicted. Each such path needs its own hand-written release, which is easy to miss.

I would rather hold the pin in a scoped owner than add try/catch blocks or more release calls before each `Raise`. The header gets `GetBlock` and `NewBlock` overloads that take a `TPinnedBlock`, release any pin it already holds, and then adopt the new one. The record file gets the same overloads for `GetRecord` and `AllocateRecord`. In `NewBlock` the corruption branch can then simply raise. On success I `Detach` the block, because the raw-pointer contract hands the caller a pinned block. In the first loop of `FreeChain` I still release explicitly, so a pin is never held across the walk. In the second loop the block is passed to `FreeBlock` with `Get()`, and its scope releases it afterwards. Other callers of the raw overloads probably need a look later.

A test should pin down the rules of the scoped pin. A throw inside the scope leaves the entry unpinned. A move leaves one holder and a count of one. Adopting a new entry releases the old one. Calling `Release` twice is harmless. After `Detach` the pin stays with the caller.